The benchmark always measures the encrypted vault rows as well as the compatible-format ones. The encrypted rows' key derivation alone takes 256 MiB, so the peak memory reported for a run is the encryption's and never the compatible format's. I want a way to run the benchmark without the encrypted rows, so that its peak memory reflects the compatible format alone. The output table must still print cleanly when a set of rows is left out.

Today main parses pairs of arguments: --sizes and --runs. For each size it builds the session, times the compatible-format operations, and then always goes on to encrypt the same vault with core::encryptUserFiles and time the encrypted operations. The peak memory, probably taken through getrusage, is the maximum over the whole process. The encrypted key derivation's 256 MiB therefore hides whatever the compatible format itself uses. That matters now that scrambling and opening are being made cheaper on memory and time. I could run the encrypted rows in a child process, but a simple switch is enough. Parsing --encrypted with atoi in the same pair loop matches how --runs is read. It defaults to true, so existing invocations behave as before. Any nonzero value keeps the encrypted rows.

When the switch is off, I skip the encrypted block right after the compatible rows with a continue in the per-size loop. Whatever follows the encrypted block in that iteration also gets skipped, so I need to check that nothing needed for later sizes comes after it. The report loop walks a fixed list of operations, and for the encrypted ones results[op][n] will now have no timings. It should skip such rows rather than call median on an empty vector. The growth-ratio columns may need the same guard and still need a look. I also update the usage comment. A test should check that --encrypted 0 prints no encrypted rows and does not crash, and that the default output is unchanged.